Every command's arguments now live in one shared variant in the command header, next to a table of per-command hooks for printing, checking, inputs and outputs. Adding or changing a command means editing that central list, and each command has to pull its own arguments back out by type. The `code` command should keep its arguments private and own its printing. Its behaviour stays the same: parse, quoting with "--" for codes that start with '-', the run, and the description.

Today the `code` command's parse fills a shared `Args` variant with a `CodeArgs` that is declared in the common header. A free `print` and `run` each get the code back with `std::get<CodeArgs>`. The command table spells out `.print = print` and `.check = nullptr`, and sets the flags to `kNeedsAcceptor | kInterruptible`. The header is dropping the variant and every per-command argument struct in favour of a base that each command derives from, so this file has to follow. I declare `CodeArgs` in the anonymous namespace as `ArgsOf<CodeArgs>`, with `print()` as an override and a defaulted `operator==`. Parse now takes `ParsedArgs&` and assigns a filled-in `CodeArgs`. `run` reads the code through `args.as<CodeArgs>()`.

I could keep a free print function beside the new struct, but config read, flash and watch all move print onto their structs, so `code` should match them. It has no check, inputs or output file, so it overrides only print and relies on the base defaults, which I still need to confirm are empty. The flags collapse to `kOnPorts`. That name probably covers both "needs the acceptor" and "interruptible", but I should check its definition before relying on that. A test should pin down three things: a code starting with '-' still prints as "--" followed by the code, a normal code prints alone, and parse followed by print round-trips and compares equal.